The graph, disk usage and top growers windows each repeat the same setup: delete on close, object name, title, icon, 8.25-point font, ending with the main window, and their own twips/pixel conversions and report-list configuration. Any fix has to be made three times, and the copies drift. These windows should share one definition of this behaviour, and it should stay as it is today.

Today frmDiskUsage derives straight from QMainWindow. It holds its own KestromC& m_main. Its constructor sets WA_DeleteOnClose, the object name kWindowName, the "Disk Usage" title, the window icon and an 8.25-point font. It also connects to the main window's destroyed signal so that it deletes itself, and it defines px() and twips() over logicalDpiX(). frmGraph and frmTopGrowers carry near-identical copies of this. I'll move all of it into a ChildWindow base in the shared windowparts header, which already holds the windows' common pieces such as LoadingPanel. That header then provides QMainWindow, so the class header no longer needs its own include or the LoadingPanel forward declaration.

m_main and px/twips become protected members of the base, so the existing calls keep compiling unchanged. I'm choosing a base class over free helpers because the setup needs the window itself (setAttribute, the destroyed connection), and because it owns the shared member. While I'm in there, I'll also factor out the report list's setup and the menu-item lambda body. A test should confirm that each window keeps its object name and title, deletes on close, dies with the main window, and gives the same px values as before.